When whole rows or columns are inserted or deleted, the frozen panes stay at the same count. Lines added above the split do not push it down, and deleting frozen lines does not shrink it. The frozen area should follow the content the way row heights and hidden lines already do, and undo should restore it.

In `Cambiar_Lineas`, the per-sheet callback already rebuilds `altos`/`anchos` with `Mover_Claves` and the hidden sets with `Mover_Conjunto`. It never touches `filasFijas` or `columnasFijas`. Those are not keyed line numbers. Each is a count, in effect the index of the first line that scrolls. Pushing one through the key or set helpers would be wrong, so I want a small helper that moves a split index.

Changes at or below the split (`desde >= division`) leave it unchanged, and that includes inserting exactly at the split. An insertion above adds `cuantos`. A deletion covers `desde` up to `desde - cuantos`. Only the part that falls above the split should be subtracted, which is `min(division, desde - cuantos) - desde`. That way a deletion that runs across the split stops at `desde` and never goes negative.

I apply this to rows or to columns depending on `filas`, and the other axis stays as it was. A test should cover a split of 2 rows and 3 columns with several cases: inserts above, inside and at the split; deletes inside, across the split and of every frozen row; a delete below; and the column equivalents. It should also check that `Deshacer` brings back 2 and 3. I still need to confirm that undo snapshots these fields along with the rest of the sheet state.